The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error, is copied verbatim into several files, including the CLI tool. I want one shared definition, so a fix or change to it lands everywhere at once.

Right now this file has its own file-local WriteAll(int fd, const char* bytes, std::size_t count). It calls ::write in a loop, retries when errno is EINTR, and returns false on any other negative result. On a partial write it advances the pointer and shrinks the count. At least two other translation units, one of them in the zorvic-cli tool, hold byte-identical copies. Three copies of the same I/O loop can drift apart without anyone noticing. That matters most here, because the file flushes folder entries for crash safety.

I am moving the function into a shared header under net/, which both the server code and the CLI can already include. Each file then drops its local copy and includes that header. A helper in its own header is more reusable than folding it into ZQSock. The shared version has to keep the same signature and behaviour, so no caller changes. I still need to check whether the old copies sat inside anonymous namespaces, and make sure the new one does not clash with them or with anything else named WriteAll. The build files also need the new source, if it has one. A test should cover short writes, EINTR retry, and failure on a closed descriptor.